The monitor has to decode values such as the spark advance against the unit's own parameter set. That means reading the six parameter blocks once before polling starts. Today the only full read also runs a verify pass. The read applies the consistency pass, which can change a value (for example, capping a start jet of 60 to 50), and the verify against the unit then fails. So a unit holding such a value cannot be read for monitoring at all. I want a read that fetches the six blocks without verifying. It should report success or failure the way an ordinary read does and leave the link idle and polling afterwards.

An ordinary read currently sends the six block requests and then verifies. The existing test ReadOfValuesThePassAltersEndsInVerifyError shows that the 0x41 request goes out six times: once to read and five times to verify. When the consistency pass alters a value after the read, the image in memory no longer matches the unit, and the read ends in a verify error. For the monitor that comparison is pointless: it only needs the set, as the consistency pass leaves it, to decode live replies. I'll add a separate entry point on the link, readWithoutVerify, that runs the same six-block read and stops there. A flag to switch the verify stage off inside the existing read would also work, but it would complicate the menu path, and a flag left set could quietly hide real verify errors elsewhere.

The new path must behave like a read in every respect except the verify. It starts with "Read device:", setRead is false until it finishes, and it issues exactly 0x40 to 0x45 once each. It then ends with the consistency-passed image in place, a single show, no error message, and the gauge at kGaugeMax. After that the link must really be idle: further ticks send no more block requests and only poll the monitor.

Failures have to match the ordinary read. A unit whose identity has readPermission 0 should give the error "No Reading!" and leave setRead false. A unit that goes silent after a good read has to clear setRead rather than keep the stale flag, and end in "Read error!" once the retries run out, which is why the test expects more than 18 ticks. I'll seed the happy-path image with model 2, a start jet of 60 and a raised TPI cell. That way the test proves the altered values survive without any verify complaint and that the stored image equals unitImage after consistencyPass.